Several test support classes each open and manage their own raw xcb connection. XInputRecorder, XCanvas, XDisplay and the MotionWatch helper in a test all repeat the same connect, disconnect, validity check, root-screen lookup, atom interning and round-trip boilerplate. Each also declares its own destructor and deleted copy operations. This duplication makes the helpers harder to read and easy to get subtly different, for example toLatin1 versus toLocal8Bit for the display name. The connection handling should live in one place, and each helper should keep only what it actually does with the server.

Today XInputRecorder holds a bare xcb_connection_t pointer. It opens it with xcb_connect on the Latin-1 display name and closes it in its destructor. Because of that it has to delete its copy constructor and assignment, and isValid simply asks xcb_connection_has_error. Both window-creating paths dig the first screen out of xcb_setup_roots_iterator. They do a round trip by freeing an xcb_get_input_focus reply, and the fullscreen path interns atoms through x11close::internAtom. XCanvas, XDisplay and the MotionWatch test helper carry almost the same code: their own connect and disconnect, their own copy deletions and their own round trip.

The shared XConnection class is the common home for all of this, so XInputRecorder should hold a const XConnection m_x built from the display name. Once ownership lives there, the destructor and the deleted copy operations go away. A class that owns a non-copyable member is already non-copyable, so nothing is lost as long as XConnection itself forbids copying. I still need to confirm that in xconnection.h. isValid becomes an inline forward to m_x.isValid() in the header. The out-of-line definition and the forward declaration of xcb_connection_t can then be dropped, and the header includes xconnection.h instead.

In the source file, every raw use of m_connection becomes m_x.connection(). The screen lookup becomes m_x.screen(), the focus-reply round trip becomes m_x.roundTrip(), and the two atoms come from m_x.atom(). That removes the x11close include and the direct xcb include, which I expect xconnection.h to pull in, since the XCB_ constants and xcb_create_window are still used here. I keep cstdlib because readKeyboardMapping and drainEvents still free replies and events. Some members are being called on a const member, so roundTrip, atom, screen and connection must all be const in XConnection. I need to check that.

I could have kept a thin local helper for round trips, or made XInputRecorder inherit from XConnection the way XDisplay does. I prefer composition here. The recorder is not an X display facade, and inheriting would expose the whole connection API on it. XDisplay inherits because it really is "a connection plus queries". XCanvas switches from isOpen to isValid, and MotionWatch now connects to the default display through a default-constructed XConnection. Any callers of XCanvas::isOpen need renaming, so I must search for them.

There are two edge cases. The first is the display-name encoding. The recorder used toLatin1 and the canvas used toLocal8Bit, so after this change both follow whatever XConnection does. For names like ":3" that makes no difference. The second is failure: when the connection fails, the constructor still returns early on !isValid(), so no window is created. The old destructor disconnected unconditionally, even on error, and XConnection must keep doing that so a failed xcb_connect does not leak.

No behaviour should change, so the existing tests that use XInputRecorder in both Overlay and Fullscreen placement are the check. They should still record buttons and keys, the fullscreen window should still get _NET_WM_STATE_FULLSCREEN, and an invalid display should still give isValid() false without crashing. The MotionWatch-based test should keep seeing the same pointer positions.